The "Параметры" window only writes its values to cons.txt when it closes, whether by "Выход", Esc or the close box. Nothing in it tells the user whether what the fields show has been saved, and there is no way to save and keep working. A user who edits a signatory's surname cannot tell if the change is on disk until the window closes, and a write failure shows up only then. The window should have a "Сохранить" button that saves without closing. A line beside the buttons should say whether the values are saved, and why not if saving failed.

At present TForm11 lays out a row of text fields and a column of numbers and choices. "Выход" sits at the foot of that column. Saving happens only in the close path: on every close the window writes the settings to cons.txt and reads them back so other windows see them. Closing is therefore the only save point, and the window gives no feedback on whether the values are saved. That is the gap.

I want a row across the bottom with a word-wrapped label that states the save status, then "Сохранить", then "Выход". I will move "Выход" out of the numbers column into that row, so the outer layout becomes a vertical page holding the columns and the button row. The label needs room for two lines so a failure reason fits. Every textEdited on a field and every clicked on a radio should mark the values unsaved. Editing a field does not fire textEdited when the program sets text itself, so showing stored values won't falsely mark them changed. "Сохранить" should share the write-and-reread step with the close path and not duplicate it. After that step the label says either "saved to <path>" or the write failure. The window stays open. Tab order has to include the new button before "Выход". I also need accessors for the button and the label, plus a header comment reflecting that saving no longer happens only on close.

Edge cases: when the data folder doesn't exist, the write fails. The process-wide settings still take the typed value, but the file keeps its old line. A message box may pop up on save and on close, so the test has to dismiss it.

The test is data-driven over a writable folder and a missing one. It checks the opening text "Показаны сохраненные значения.", that a backspace in field 3 turns the line to "Изменения не сохранены…", and that after clicking save the window is still visible. The line must start with either "Значения сохранены в " or "Не удалось записать файл настроек". The in-memory approver surname must be "Петров П.П", and the file's third line must be updated only when writable. I'll also grab a screenshot of the saved state.